The camera options dialog offers no way to choose a camera's PTZ protocol or its COM port. A user cannot mark a camera as non-PTZ, or pick one of the protocols defined for the station, from the per-camera page. Add that choice to each camera's page, and make PTZ control follow it once the dialog is accepted.

Right now openCameraOptions builds one CameraOptionsPage for each of up to four channels that have a video device. On accept it runs applyCameraOptions and does nothing more. No page knows the protocol list, so a channel's ptzProtocolId and serialPort can only change by editing the file. I will read the protocols once, before the loop, from ptzprotocol.ini in the hub's data folder using PtzProtocolFile::LoadAll. I skip entries with an empty name and pass the (id, name) pairs to each page through setPtzProtocols. Reading the file once and sharing the list beats having each page read it, and it keeps file access out of the page.

When the user picks "Non-PTZ camera", the page turns ptzControlEnabled off. It keeps the stored protocol id, so picking PTZ again later restores it. A page that never receives the list leaves the PTZ settings untouched. After accepting, I call reloadPtzSlots so the live PTZ handling picks up the new protocol and port. The test should check the following. Without the list the combo box stays null. With it, the box has the "Non-PTZ camera" entry first, preselects the stored protocol, and shows the stored port. Choosing the non-PTZ entry disables control but keeps the id.